Several menus each define their own entry type (text, tag, checked flag, a "-" text for separators). Each also repeats the same loop that turns those entries into a QMenu. The viewer's preview-panel menu should use one shared entry type and one shared way of filling a menu. That keeps separators, checkable items and tags consistent everywhere and stops the copies from drifting apart.

ViewLogic declares its own MenuEntry with text, tag and checked, and marks a separator by the text "-" with an empty tag. menuEntries builds the seven entries. BVPreview::MenuList_Action then walks them by hand, adding a separator when the tag is empty and otherwise an action that is made checkable only when its entry is checked. IntakeList carries an almost identical struct without checked, and also a similar loop. The context and navigation menus already have a richer Entry with icon and submenu. So the shared MenuModel::Entry, with action() and separator() helpers and an isSeparator() test, is the natural common ground. I'd rather move everyone onto it than keep adding local structs.

In this header I drop the struct, include kit/menumodel.h and change menuEntries to return QVector<MenuModel::Entry>. The source uses MenuModel::action and separator. The Hide/Show entry stays unchecked, since action's checked argument is left out there. BVPreview calls MenuBuilder::fill. The test should check that entries 2 and 5 are separators through isSeparator() instead of comparing text with "-". It should also still check tags, checked states and the localized Hide text.